The program's icon currently leaves every decoded size, about a third of a megabyte, in memory for the whole run. Converting all the sizes for the X11 desktop also delays the game window's first picture. The icon should cost nothing to keep and should not slow the first frame. The desktop must still end up with icons up to 256 px.

The window test in drawnForTheScale runs xprop once against the main window's _NET_WM_ICON, right after the window is drawn, and expects "Icon (256 x 256)" in the output. That only holds because the game window gets every size up front. I am changing the icon handling: ProgramIcon will decode on each request and keep nothing, and SetProgramIcon will give the window the 16 and 32 px sizes first and every size a moment after it is shown. From then on the 256 px icon appears only after a short delay, so the single read would become flaky or fail outright.

Instead I'll poll with PollUntil, re-running xprop every 200 ms for up to 5000 ms until the output contains the 256 px entry. A failed xprop run becomes an empty result and counts as not yet there. I keep the last output so the failure message can still show its first 200 bytes. I'm not fixing a wait time, because the delay to the large sizes may depend on the machine. The resource tests separately check the small-first-then-every-size order.